Requests from the remote TCP client can be carried out while the user-interface thread is inside a nested event loop: an open dialog, a wait, a settings restart, or a modal progress dialog pumping events during a posted task or the tick. They then run in the middle of another handler. Such work should wait until the application's own event loop is back at its top level.

The front end has no way to say whether the UI thread is nested. QtFrontEnd already tracks `waiting_` for `wait_until` and `in_tick_` for `run_tick`. `run_posted` counts nothing, so a posted task that opens a progress dialog looks like the top level. I'll implement the `in_nested_loop` override on `QtFrontEnd`. It is true when a wait is under way, when a posted task is running, when the tick has re-entered itself (`in_tick_ > 1`, since one tick is the normal case), or when `QThread::loopLevel()` is above the top level. That level is passed in through `set_top_loop_level`. GuiApp sets it from its `exec` to one more than the current level. It stays 0 in tests that pump events from outside any loop.

Relying on the loop level alone misses events pumped by `processEvents` inside a posted task. The `in_posted_` counter covers that case. I bump it around `fn()`. If `fn` throws, the counter stays raised, so that needs a look.

A test should confirm that it reports false at the top level and true inside a posted task and inside a wait.